The updater trusts the server for size. When it checks for an update, it reads the manifest body without any limit. When it downloads, it keeps the whole package in memory however large it grows. It also passes no limit on to the step that pulls the installer out of a ZIP. Oversized responses should be refused early, with a clear error: the manifest against a fixed cap, the package against the configured package limit. The download should also report progress at a steady pace rather than on every chunk. And if starting the installer fails after clean-up has run, the user should still see the error and be able to close the program.

Today `check_for_update` appends every chunk to `body` and only looks at the status in the head callback. `download_update` parses the `content_length` string itself through `parse_content_length`, reserves up to 256 MiB, and inserts every chunk into `bytes` with no ceiling. It also calls `progress` synchronously for each chunk. Nothing stops a server, or anything between us and it, from sending far more than a manifest or package could reasonably be. All of it ends up in memory before verification even starts.

I'll apply two bounds. The manifest gets a fixed `kMaxManifestBytes`. The package gets `offer->settings.max_package_bytes`, so an application can size it. Each bound is checked twice. The head callback refuses early when the declared length exceeds it. The chunk callback refuses as soon as the running count plus the incoming chunk would exceed it. A declared length alone is not enough, because it may be missing or wrong. Both callbacks stop the transfer by returning false, so the HTTP client's chunk callback must now return a bool. The head also needs a parsed `length` instead of the raw header text. That parsing probably belongs in the client now, so `parse_content_length` can go from here, and its callers and tests need a look.

The comparisons are strict `>`, so a body exactly at the bound is accepted. In the head callback, a non-success status or a 204 returns false before any length check, so `too_large` stays false and the status errors keep their current wording. A `too_large` flag records the reason for stopping so I can throw `kManifestTooLarge`, or the message from `package_too_large(bound)`. I check `failure` first. I still need to confirm that the client does not report a callback-initiated stop as a transport failure; otherwise the size error would be masked. In the chunk callback, `done` is advanced only after the check passes. The 256 MiB cap on `reserve` stays in place, since the bound may be larger than that.

For progress, the per-chunk call floods the listener. I'll wrap it in a `ProgressPacer` with `kProgressInterval`. The pacer gets each chunk and is told to `finish()` only once the download has fully succeeded. That way the final state is still reported, but not after a refused or failed transfer.

`install_update` should pass the same package bound into `installer_from_package`. That keeps a ZIP from inflating an installer past it, so `s` has to be bound before that call. The signature of `installer_from_package` and its tests change with it. Separately, `start_installer` only returns when it fails. By then `before_exit` may already have hidden the window. So I'll call `s.exit_abandoned` if it is set before throwing, so the failure is visible and the program can still be closed.

Tests should cover several things. A manifest is refused when its declared length exceeds the cap, and also when it has no length but streams past the cap. A package is refused in the same two ways against `max_package_bytes`. A body exactly at the bound is accepted. Non-success statuses keep their old errors. Progress reaches its final value exactly once on success. `exit_abandoned` runs when starting the installer fails. The archive tests need updating to pass a bound.